Only the GLSL translators refuse names a target cannot take. The HLSL translator accepts function and parameter names its dialect reserves, and ESSL 3.00 accepts functions that would overload a built-in. All of these should be refused with one error per name, not one per use.

Today GLSL21Translator keeps its own refused_identifiers list. CheckIdentifier and CheckPixelInputWrite each scan that list, append the name, and call LogError, so a name is reported only once per translation. The subclass Reset clears the list. I now need the same behaviour in HLSL9Translator, which checks function and parameter names against IsHLSLReservedName, and in ESSL30Translator, which checks function names against its built-in function table. Copying the loop into each of them invites drift, so I am moving the list and the dedup into the base Translator. It gets a protected `refused` array, cleared in Translator::Reset, and a protected LogErrorOnce(what, message) that returns early if `what` was already refused.

The key `what` is kept separate from the message so callers can namespace it. "input.x" and a function key like "foo()" then cannot collide with a plain identifier "foo". The GLSL code loses its own list and the clearing in its Reset, and calls the new helper. Tests should check that a reserved name used twice yields a single error, that a second translation after Reset reports it again, and that succeeded becomes false.